The settings dialog class has grown into one block that does everything. It declares several dozen raw widget pointers over four pages, builds every page itself, and keeps the working channel list and selected row as loose members. The edit and validation rules live among the widget code. It also defines the file/folder path picker, which other code may want on its own. This makes the dialog hard to read and the save checks hard to test without a live dialog. I want the same dialog and behaviour, with controls, edited state and checks kept apart.

Right now TFSettings owns everything directly. It has a member pointer for every control: language combo, buffer slider, fade spin boxes, the channel table, the restart checkboxes, the plugin lists, the HTTP fields and more. It has four build functions, buildMain, buildStreams, buildPlugins and buildHttp, that create them on the pages of m_pages. The channel list being edited is m_work, and the current row is m_row, which workingList() and selectedRow() return. PathEdit, a line edit with a picker button, is declared in this same header, so anything that wants a path box has to pull in the whole dialog.

The need is separation. The rules about what a save may accept are tangled with the widgets that feed them, along with how restart plans map to a number and how channels move up, down and out. So the only way to test them is to stand up the dialog. I am splitting the class three ways. Each page's controls go into their own objects (SettingsMainPage, SettingsStreamsPage, SettingsPluginsPage, SettingsHttpPage). The edited state and the checks go into a SettingsEditor, and the plug-in chain's working state into a PluginChainEditor. The dialog keeps only the job of filling one side from the other and passing button presses on. PathEdit moves to its own header under ui/. This header still includes it, so existing users keep compiling.

I could have kept the widget pointers and only pulled out free helper functions, but then the state would still live in two places. Making the editor the owner of the channel list means workingList() and selectedRow() simply forward to m_editor.channels() and m_editor.row(). The main window and tests keep their interface unchanged. selectRow stays a dialog member because it also has to move the table's selection.

Apply_PlanRestart currently reads the restart checkboxes and spin boxes straight off the widgets. I am adding restartBoxes(), which gathers their state into a plain RestartBoxes value. The computation of the plan value can then happen on data rather than on controls, and SHow_PlanRestart can be its inverse. The build functions give way to connectPages(), which wires the page controls' signals to the dialog's handlers. The handlers themselves (SaveChannelClick, EURLChange, SBRemoveChClick and the rest) keep their names. The forward declarations for Qt widget classes drop to the two the dialog still holds itself: QPushButton for SBSave and QTabWidget for m_pages. RadioGroup's declaration goes too, as it now belongs to the streams page.

Member order needs care. m_editor and m_chain are declared before the page objects, so they are constructed first and destroyed last. Filling pages from the editor during construction then reads initialised state. The pages become by-value members, so I need to check how they parent their widgets. Widgets must end up owned by the tab pages without being deleted twice. The .cpp needs a broad rewrite to go through the page objects, the new sources have to go into the build, and any code that reached into the old widget members needs a look.

Tests should pin down several things. workingList() and selectedRow() must track saving, moving and removing channels exactly as before. Apply_PlanRestart and SHow_PlanRestart must round-trip every restart combination. Nothing may reach the settings until "Save settings" passes its checks. The language, the plug-in chain and "Save channel" must still act at once, as the class comment promises. The editor and chain editor should be testable with no dialog at all.